Numbered lists that start at a number other than one, such as a list read from RTF with a start of 5 or a list continued past a thousand items, show the wrong label when Qt's own document drawing paints them. The toolkit numbers every list from one, so a stray "1." appears where the rich-edit field and printouts should show the real number. Such lists should get the correct number and never the toolkit's wrong one. Lists that start at one should look as they do now.

QTextDocument's layout always counts a list's items from one. Our list numbering can give a list another start, for example one read from \levelstartat or one made with NumberedFrom. The toolkit has no notion of that start, so drawContents paints "1." for the first item. If our own marker is painted as well, the two overlap. If it is not, the reader sees a wrong number. The rich-edit control, which goes through QTextEdit::paintEvent, shows the same fault.

I want to keep the toolkit's marker for ordinary lists and suppress it only for lists carrying their own numbering, where HasOwnNumbering on the list format is true. The correct label then comes from DrawListMarker. DrawOwnListMarkers walks the blocks, skips lists without their own numbering, and stops once a block lies below the area being painted. TDBRichEdit::paintEvent calls it after the base paint, with the painter translated by the scroll offsets and the event rect moved into document coordinates. Printing probably needs the same call and I still need to check it. I chose not to let the toolkit draw and then paint over its marker, because differing glyph widths would leave fragments of the wrong mark.

The render test reads a one-level decimal list from RTF twice, starting at 1 and at 5. Each time it draws the document with drawContents and looks for ink left of where the text starts. A start of 1 must leave a mark, and a start of 5 must leave none. Running both starts keeps the test from passing when nothing at all is drawn.